The instance-tree test suite does not pin down how a body's bones are tied to parts of the tree, or how absolute and local transforms are worked out. A regression in either would only show up as wrong rendering. I want tests that state the expected behaviour. Linked parts should only be resolved when the instance's flag asks for it. Each bone should map to the matching part, or to nothing. Matched parts should become invisible, and freeing should leave a clean state. Absolute position and orientation should ignore scale and the scaled-with-parent flag. A world point converted to instance-local coordinates should land where expected.

The suite already covers finding parts by name: a cut record's path names make an instance findable. The earlier test shows that InstFindPart searches the siblings' subtrees and returns nothing for a root with no parent and no scene. Linked-part resolution builds on that lookup, but nothing exercises it yet. The same goes for GetInstanceAbsPos, GetInstanceAbsMatrix and WorldToInstanceLocal. I add two tests to this fixture and include the body records header so I can build a BodyRecord with its BodyMesh and bone names.

For linked parts, I register a cut with handle 41 whose one path is named "Turret" and attach it to grandPlain_. The body has one mesh with two bones, "turret" and "Hatch". The differing case is deliberate. It probably checks that the lookup is case-insensitive, which fits the earlier test finding "turret". The first assertion is that calling InstResolveLinkedParts on scaled_ without kInst2HasLinkedParts leaves linkedParts null. The gate is what keeps ordinary instances from doing this work. Once the flag is set, I expect two slots, one per bone and in bone order. The first is grandPlain_ and the second is null for the bone that names nothing. The test also checks that grandPlain_ gains kInstInvisible, since the linked part is drawn through the body rather than on its own. The missing bone is the edge case worth keeping: a null slot rather than a shorter array or a failure.

InstFreeLinkedParts has to reset both the count and the pointer to zero and null, so a later resolve or teardown does not act on stale memory. I then resolve a second time and leave the result for the tree's teardown. That covers the path where linked parts are freed together with the instance rather than explicitly. I remove handle 41 from the cut table at the end so other tests see a clean table, as the earlier test does with 40.

For transforms, root_ sits at x 1000 with a quarter-turn matrix and a scale of three. plain_ is offset by 10 along x and marked kInstScaledWithParent. grandPlain_ is offset by 7 along y. If scale or the flag were applied, the offsets would be tripled. Expecting 1000 minus 7 for x, 10 for y and 0 for z proves that both are ignored and that the rotation is applied to the children's offsets. The absolute matrix of grandPlain_ should equal root_'s matrix entry for entry, probably because the children keep identity matrices in the fixture. That is worth confirming when I write it.

For the inverse direction, I allocate a probe with B3D_InstAlloc and place its world point at 1000, 30, 0. I call WorldToInstanceLocal against root_. The offset from root_ is then purely along y. Dotting the matrix rows with it gives 30 in cameraPos.x and 0 in cameraPos.y. That pins the convention: the rows are dotted with the offset, not the columns. The comment in the test says so. I free the probe with FreeInstance so it does not leak into other tests.

I keep the numbers small and exact, so any change in rounding, in the order of rotation, or in whether scale is applied breaks a specific assertion rather than a vague tolerance.